The site settings dialog is too tall for small screens. On a 768-pixel screen, or at a high scale factor such as 1920×1080 at 200 %, its lower controls and the 確定/キャンセル buttons end up off-screen. The dialog should open within its screen and keep its buttons reachable at any height, with every control still reachable.

The connection test also needs clearer answers. A failure currently says only "接続失敗"; it should give the same reason a retrieval would. An unverified certificate should be explained and offered in a single question, and pressing Enter there must not trust the certificate.

Today the dialog puts every setting in one tall grid, so its height is the sum of all rows. On a screen offering about 540 device-independent pixels, that pushes Button1 and Button2 out of reach. I plan to split the settings into three tabs in a QTabWidget named "pages", one tab per group. Each page sits in its own QScrollArea that scrolls only vertically, and the buttons stay below the tabs. I prefer this to simply shrinking the window. A dialog that just got shorter would still clip its controls, while a scroll area lets every control be reached and the window can be any height.

That breaks the test that checks reading order. It currently collects every visible QLabel and QPushButton in the dialog and sorts them top to bottom, then left to right within a 4-pixel line tolerance. With tabs, only the current page's widgets are visible, so most labels would silently disappear from the list. I will move the collect-and-sort step into a small lambda that reads a given widget and can skip one subtree. The test then goes through the pages in order, calling setCurrentIndex on each and reading that page. Finally it reads the dialog itself while skipping the tab widget, which picks up the buttons underneath. The expected list of texts should stay the same, because tab order follows the old top-to-bottom order and the buttons still come last.

I also want a test that pins down the small-screen behaviour. After show(), the frame geometry must lie inside the screen's available geometry. After resizing to a height of 500, the height must really be 500, so no minimum height blocks it, and both buttons must be inside the dialog's rect. For the last control of each page (connections, offset_4, index_names), the test finds the page that contains it, switches to that page, and calls ensureWidgetVisible. It then checks that the control's rect, mapped into the viewport, lies inside the viewport. The test casts each page to QScrollArea, so it relies on every tab being a scroll area. That matches the plan.

The connection test's failure message is the second thing to fix. Right now it says "接続失敗" and nothing more, which leaves the user guessing. It should add the reason a retrieval would report, after a line break. Both plain-failure assertions, the wrong password case and the stopped test, will check that the message starts with "接続失敗\r\n" and is longer than 6 characters. Those 6 characters are the four-character word plus the CRLF, so the length check only proves that some reason follows. That is deliberate: the reason's exact wording belongs to the shared problem-text code, not to this dialog.

For a server with an unverified certificate, the user currently gets a plain "接続失敗" box and then a separate trust question, three boxes in all. I will merge the first two into one Confirm box. It begins with "サーバーの証明書を確認できません。", still mentions 自己署名 and the SHA-256 fingerprint, and offers 信頼する and キャンセル. Its default button is the second one, so Enter cancels instead of trusting. Two boxes remain: this question and the success report.

The index shifts from 1 to 0, so the stored-trust check must take the fingerprint from asked_[0]. The three-line success report with its TLS line stays as it is. I will also reword the comment above that test to say the certificate is shown in the trust question.